The allocation-failure test for the tag list arms the failing allocator and calls the function under test inside one comma expression, buried in an EXPECT_EQ argument or in the argument to the `failing` helper. That is hard to read, and it ties the moment the failure is armed to when the test macro happens to evaluate its operands. I want each case to read as a plain sequence: arm the failure, make the call, then check the result and the reported message. The expectations and messages stay exactly as they are.

Right now the AllocationFailures test writes `(zarn::failalloc_set(n), rtotaglst_create(4))` inside EXPECT_EQ. It does the same for rtotaglst_add_tag, rtotaglst_none and rtotaglst_destroy, all wrapped in `failing(...)`. The destroy case even adds `, 0` so the comma expression yields an int, since destroy has nothing to return. This works because a comma expression orders its operands. But it hides the side effect inside the assertion macro's argument, and a reader has to stop and work out that the allocator is armed before the call. It also leaves the call's timing up to how the macro and the lambda take their argument. Putting these steps on their own lines makes the order plain.

So the create loop gets braces and two statements: failalloc_set(n), then EXPECT_EQ on rtotaglst_create(4). That loop covers n of 1 and 2, and per its comment that means the record fails first, then its entries. For add_tag and none I store the result in a const int32_t (`added`, `withdrawn`) and pass that to `failing`. Destroy is called as a bare statement, and then I call `failing(0)`. That keeps the old `, 0` trick, so the destroy case's expected string still begins with "0!!".

The `failing` lambda resets the allocator with failalloc_set(0) and then reads the history capture. Because the call now runs before `failing`, the message is already recorded by the time `failing` reads the history, which is what the test needs. I use int32_t for the stored results on the guess that the API returns that type; I still need to check the header, so an implicit conversion doesn't change what to_string prints. The expected messages, and the later check that the parent keeps what the child gave it, stay as they are.